In auto TLS mode, a command-line or scripted login still sends the password in clear whenever the server stops offering TLS. That happens even if the connection has a pinned certificate, names a CA file, or the server did TLS on an earlier session. A server or a network path that suddenly drops TLS should not get the password. The user should see a clear error that says how to choose plain FTP on purpose if they really want it.

Today TlsSettingsFor copies caFile and insecure into the settings but leaves the mode as the saved connection had it. Auto therefore stays Auto even when a fingerprint or CA file makes it plain that the server speaks TLS. I'll set settings.mode from EffectiveMode() so those cases become a requirement and the protocol layer refuses plain login. For servers remembered by CTlsMemory, I'll add a helper, KeepTlsWhereSeen, that upgrades an Auto login to Require when DidTls reports that host and port did TLS before. The port lookup needs care. With no explicit port, I take kImplicitTlsPort in implicit mode and 21 otherwise, so the key matches what was stored. The helper only touches Auto, so an explicit "--tls off" or Implicit choice stays as it is. I still need to check the call sites that should invoke it before connecting.

For the error text, WithTrustHint currently only adds a fingerprint hint for untrusted certificates. When the message contains kTlsDowngradeText, I'll return it with a line pointing at "--tls off" and skip the certificate hint. The GUI side handles PlainRefused separately and does not offer plain login for downgrade errors, so the two paths stay consistent. Tests should cover four things: a remembered TLS host under Auto becomes Require, and a new host stays Auto. A pinned fingerprint raises the mode. The downgrade message gets the "--tls off" hint.